Cross and plus markers are drawn by two separate copies of the same geometry: one in the raster canvas and one in the SVG canvas. The copies agree today, but nothing keeps them that way. A later tweak to the arm length, the thickness threshold or the stroke width could change one backend and not the other, and the same plot would then look different as PNG and as SVG. We want cross and plus markers to come from one shared definition, so every canvas draws them identically. Nothing visible should change for users.

Right now `RasterCanvas::Marker` and `SvgCanvas::Marker` each have a Cross/Plus case that does the same work. Each takes half the size as r. A plus gets an arm of r and a cross gets r * 0.75. Each builds two two-point `CanvasPoint` arrays, one per stroke, and passes them to `Polyline` with the marker colour. The width is 2.0 when size is at least 8 and 1.0 otherwise. The only differences between the copies are the order of the `plus` and `s` declarations and whether `s` tests `plus` or the shape directly. Both draw through the virtual `Polyline`, so the logic needs nothing backend-specific.

Because the code only uses `Polyline`, it fits on the `Canvas` base class. I'm adding a protected, non-virtual `StrokedMarker(at, shape, size, colour)` there, with a comment saying a cross or plus is two strokes and looks the same on every canvas. Both Cross/Plus cases then call it and return. Making it protected keeps it out of the public interface, so callers still go through `Marker`. I could have put a free helper in the implementation file, but it would need the canvas passed in to reach `Polyline`. A base member states the intent more directly. I'm not making it virtual because nothing needs to override it. A backend that wants its own cross can still handle that case itself in `Marker`.

The shared version has to match both copies exactly. The arm is r for a plus and r * 0.75 for a cross. For a plus, the first stroke is horizontal (its y offset is 0) and the second is vertical. For a cross, the two strokes are the diagonals. The width cutoff stays at size >= 8, so a size of exactly 8 still gets width 2. The raster `Marker` also computes `cx`, `cy` and `reach` before the switch. Those stay where they are because the disk and ring cases still use them. The braces around the old case blocks go away now that those cases only call the helper and return. The header declaring `Canvas` needs the new member, and the implementation file presumably already includes `<array>`.

I'm keeping this separate from the `RequireExisting` extraction in the Python binding. That change is the same kind of duplicate removal but touches nothing here.

Tests should check that output is unchanged. For the SVG canvas, a cross and a plus at a small size and at size 8 should produce the same polyline coordinates and stroke widths as before. For the raster canvas, those markers should set the same pixels as before. A test that draws the same markers on both backends and compares the stroke endpoints they receive would catch any future drift between them.